Today the game links Qt SQL at startup because the history class lives in the main program. So every session pays for the SQL library, even when the player never finishes a game or opens 成績. A machine whose SQL plugin or library is missing cannot keep history, and that should not stop the game. The history should come in only when it is first needed. Without it, the game should end as always, keep no history, say why once, and show the reason in 成績.

Right now History is a concrete class with its own HistoryRow struct and a static defaultPath(). Anything that names it ties the executable to Qt SQL. The fix is to split it. A small abstract HistoryStore interface goes in history_store.h and holds the row type, the path helper and a loader. The SQLite implementation stays in this class, built into its own ayaboshi-history module. History becomes a final subclass that overrides open, isOpen, path, problem, movedAside, add, rows and exportCsv. The doc comments move to the interface, and kSchemaVersion stays here.

I could make the SQL library a lazily loaded plugin behind Qt's own driver loading. That would still leave QtSql linked into the program, though, so the dependency would remain. Putting the whole store behind an interface and loading the module means the process has no libQt6Sql until the history is first needed. The tests can still link History directly.

Callers have to change. defaultPath now lives on HistoryStore, and reads go through loadHistory(path), as the game does. The extras test should pin down three things. No SQL is mapped at startup, which can be checked by looking for libQt6Sql in /proc/self/maps. Finishing a game loads it, and the row written can be read back through the module. When the module is absent or fails to load, the game still reaches the final bonus, writes no history, reports once and shows the reason in the stats window. The ending sequence used for this is shared as a helper, endTheGame.